When kwenc refuses a job, the outcome should be the same every time, and today nothing pins that down. The refusals in question are a missing input, an input that is not a WAV, a WAV whose data chunk comes before its format chunk, an output named the same as the input, an output that is a directory, an empty output name, an unknown codec, and a full device. In each of these, kwenc should exit with status 2 and print one "Error:" line on standard error that names the file and the reason. It should print nothing on standard output. The input and any earlier output must stay exactly as they were, and no partial or temporary file may be left behind. Scripts rely on this.

The conventions test fixture already gives me what I need: `sh` to run a command, `file` for paths in the work directory, `WavBytes` and `write_bytes` to build inputs, and `file_text` to read results. The only kwenc check so far is the prefix-codec note. I still need to look at how kwenc handles each failure. It probably opens or truncates the output before it has validated everything, or leaves a half-written file when a write fails, and those are exactly the cases a script would trip over. Any fixes to the encoder go in its own source. This test states the contract all of those paths must meet.

I want one table-driven test rather than one test per case, because the invariants are shared. Every case needs exit 2, empty stdout, an unchanged "earlier" in a pre-existing out.kwb, an unchanged in.wav, and an unchanged directory listing. For the listing I add a small helper that collects file names in the directory and sorts them, which needs `<algorithm>` for `std::sort`. Comparing sorted names before and after catches stray temporary files that a byte check on out.kwb would miss. I take the snapshot after creating text.wav, bad.wav, the folder and out.kwb, so those fixtures count as expected. `SCOPED_TRACE` with the command keeps failures readable.

Building the malformed WAV relies on the canonical header layout. Bytes 12 to 36 hold the format chunk, so I move them to after the data chunk, which gives "data chunk comes before the format chunk" without a hand-written byte table. The empty output name has to reach kwenc as an actual empty argument, so I quote it as '' in the shell string. The /dev/full case is the subtle one. The failure only shows up when writing, so kwenc must report "no space left on the device" and still leave nothing behind. That means the write path has to check write and close results and remove whatever it created.

On matching, I use substring search on stderr. Where the message should end the line, I include the trailing newline so extra text after it fails the check. For "not a WAV", the overwrite message, the directory message and the unknown codec, I match a prefix, so kwenc may add detail after it. This does not assert that there is exactly one line. That is a possible tightening later, but the message text and the untouched-files guarantees matter more now.